The single-point data logger sometimes writes lines that repeat an old reading. After "Lock Present Range" the head stops measuring, yet a running log keeps adding colour or flicker lines built from stale values. In fast flicker runs a head frame can be logged twice or skipped. The Pass/No Pass column can also be wrong: the first line may not carry the verdict of the reading on screen, and flicker lines lose their verdict when the OK/No Pass display is turned off. Each logged line should come from one fresh result, appear once, and be judged on its own values.

As I read it now, when the main window hands a reading to the logging form, the form copies the pass flags into gbooLogReadingPass, choosing by geShow_xyY_xy_or_Y_only, and shows the verdict. Lines are probably written from the timer or from PrintMeasurementMaybeResetTimer using whatever the window displays at that moment. The form does not appear to record whether anything new has arrived since the last line. If the head goes quiet, as it does after a range lock, every tick rewrites the last values. The stored verdict also exists only once a reading has been handed over, so a line logged straight after the form opens may carry no real verdict.

I intend to count results as they are handed over and compare that count with the count at the last written line. Colour readings are counted when the FFT window is not showing. Integrated flicker, where giFlickerList is 1 and the string parsed, is counted with its frame. Peak flicker follows glngFlickerPeakReports. A running log whose count has not moved since the last line, and which has no single log pending, writes nothing. I could compare the logged values against the previous line instead, but a steady lamp really does repeat its values, so that comparison would drop genuine lines. Counting results avoids that. The verdict will come from a function that reads the current pass flags when the line is written, instead of a value cached at hand-over.

There are edge cases to handle. A single log or the first Begin Logging press must still write a line even when no reading has come since the form opened, and that line must say Pass when the window shows a passing white. One reading that was already on its way when the lock was pressed may still produce a line, but it must not produce two. In fast flicker mode, logging at an eighth of a second, the number of lines should track the number of frames the head sent, allowing a frame or two of slack at each end. For flicker, the percent verdict must be judged against gdouMaxFlickerValue even when gbooShowFlickerOKNoPass is off.

Some existing tests depend on lines being written without a new result. The list-full test will need to wait for gbooNewReadingShown before it calls PrintMeasurementMaybeResetTimer. The test that expects a silent skip when the list is full will need to bump glngFlickerPeakReports so that a fresh result is present. In flickerLines I also want the expected value given per row instead of recomputed from peak * 400. That keeps the test from repeating the product's arithmetic and documents that a 1.63 % bin is 6.52 % peak to peak. The setup now inside flickerFromTheHead becomes a shared helper that the new flicker tests can reuse.

The new tests should pin these cases down. The first line from either button carries Pass and a header count of 1 while the simulated head is silent. After a colour range lock the script's reading count stops, the log grows by at most one line, and no Y value repeats. After a flicker range lock the stream stops and the log grows by at most one line. A 10 s fast run gives 76 to 80 lines, each showing 50 Hz near 10 % and 30 Hz near 3 %. With the display off, every line's verdict matches its own percent against the 10 % limit, and a scope guard restores the limit globals afterwards.

Other files will change alongside this one, including the logging form itself, where the hand-over count and the no-new-result check belong. I still need to look at how gbooLogSinglePending is cleared and whether the fast flicker path goes through the same check.